Image and line scan reconstruction assumes one fixed T3 record layout and hard-coded marker numbers (1 for line start, 2 for line end, 4 for frame). Files whose records use another layout, or whose markers mean different things, reconstruct wrongly. Reconstruction should follow each file's record format and marker assignment.

Right now ImageScan::ReconstructImages measures lineSamplingPeriod with a non-templated T3RecordCursor that searches for marker 1. The photon walk then compares cursor.marker against the literals 2 and 1, and LineScan's walk also compares against 4. LineScan::ReconstructImages has the same shape. Both only fit one record layout and one meaning of the markers. The cursor is becoming a template over the record Format, with PassStart following it. So I am moving each hot photon loop into a member template, PlacePhotons<Format>, and the line-period measurement into MeasureLineSamplingPeriod<Format>. Each template instance keeps its copied cursor in registers. Before the loop I load the marker values from file->markerMeaning into local constants once. A comparison against a value held in a register should cost about the same as one against a literal.

ReconstructImages keeps the setup. That is BeginReconstruction, RestoreFullStack or ClearStack, and FillChannelSlots. After that it probably dispatches on the file's format to the right instance. The header needs both template declarations. I still need to check where that dispatch lives and that every Format gets instantiated in the source file. Edge cases are a file with fewer than two line starts, where the period stays 0, and markers that collide or go unused. A test should reconstruct the same scan under each record layout and under remapped marker values, and get identical images and line start times.